Each window benchmark executable repeats the same startup code in its main. That code sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, initializes Google Benchmark, creates the QApplication, silences TForm1::MessageHook, shows a TForm1 and pumps events, stores the form in the file's global pointer, and then runs and shuts down the benchmarks. Only the per-benchmark setup actually differs between files. I want that shared startup written in one place. Each benchmark should keep only its own preparation and a way to report a failed setup, so the executables cannot drift apart over time.

Today main in this benchmark does all the Qt and benchmark plumbing inline. It sets the offscreen platform when needed, calls benchmark::Initialize, builds the QApplication, sets a no-op MessageHook, and shows a TForm1 and processes events. It then assigns Form, feeds a run's worth of battles through RunStarting, Totals.Add and Publish, and checks that OutcomeList holds OutcomeRows entries. If the count is wrong it returns 1 before any benchmark runs. The results-display benchmark has the same plumbing around a single EnterBattle call. The duplication is the problem, and every new window benchmark would copy it again.

I'll move the plumbing into a shared helper that lives in its own bench header, RunWindowBenchmarks. It takes argc, argv, a reference to the file's global form pointer, and a setup callable that receives the form and returns an int. A nonzero return must abort before RunSpecifiedBenchmarks, which preserves the outcome-count check. I pass the pointer by reference so each file keeps its own Form global and the benchmark bodies don't change. A base class or fixture would force a rewrite of every BENCHMARK function, which isn't worth it here. Ordering needs a look. The old code here set Form before the battle setup, while the other file set it after EnterBattle. The helper should assign the pointer and then run setup, because neither setup depends on Form being unset. The form and the application must outlive the benchmark run, so the helper owns them on its stack.

To verify, I'll check that both executables still run offscreen without a display. I'll also confirm that a deliberately wrong OutcomeRows still exits with status 1 and the same message, and that benchmark results look unchanged.